Recovering deleted files keeps every row the scan reports in memory until the scan ends. Each row is a full DeletedFileRow, although recovery only needs a little of it. On volumes with many deleted files this makes memory use large, even when the user asks for only one or two positions. Memory should stay small, and the parts of rows that recovery never uses should not be kept. The visible behaviour must not change: the same files are recovered, the same "failed … not a deleted file listed by the scan" lines appear, and index-based output names still use each file's original position in the scan listing.

Right now RecoverCommand pushes every DeletedFileRow from the scan hook into one vector. After RunScan returns, JobsFor matches the requested positions against that vector. Each Job holds a pointer to the row plus an int index, which is the row's place in the full listing. The recover loop reads only three things from a row: position_text, which goes to RecoverFile; name, which goes to OutputPath; and the index, which OutputPath uses when name_by_index is set. Everything else in the row is held until the end for no reason. Because every row is kept whether or not it was asked for, memory grows with the number of deleted files on the volume, not with the size of the request.

I plan to fix this in two ways at once. First, I'll store only what recovery needs: a small ListedFile made of position_text, name and index. Second, I'll filter inside the row hook, so a row whose position was not requested is dropped at once. The filter uses the same rule JobsFor already uses: an empty positions list means all rows, and otherwise a row matches if SameText equals one of the requested positions. I'll put that rule into a helper called Asked for the hook to call, though JobsFor keeps its own copy of it. Positions are usually few, so a linear any_of per row is fine. A set lookup would need case-folded keys to match SameText, and that isn't worth it here.

The subtle part is the index. Today it is the row's place among all listed rows. If I computed it as the place in the filtered vector, name_by_index output would quietly change whenever only some files are requested. So I'll keep a separate counter, listed, in the hook, store its value on each kept entry, and increment it for every row, kept or not. The index then moves off the Job and onto the ListedFile, and the loop reads job.file->index.

JobsFor now works over ListedFile. With no positions, it makes one job per kept file, which is every row. With positions, it still walks the request list in order and takes the first match, via find_if. If there is no match, it produces a Job with a null file and the asked text, so the "not a deleted file listed by the scan" failure still comes out for positions the scan never listed. Those entries were never stored, so they cannot match, which is correct. Duplicates need a thought. If a position is requested twice, both jobs point at the same first matching entry, as before. If the scan lists the same position text twice, the filter keeps both, but find_if returns the first, just as the old loop did. The Job pointers point into files, which is not changed after the scan, so they stay valid.

Nothing else in the loop changes beyond renaming row to file. RecoverFile still gets position_text, and the geometry and interruption handling are untouched. Other callers of JobsFor, if any exist, would need updating, but it is probably local to this file.

A test should check three things. With name_by_index and a single requested position that is not first in the listing, the output file must be named with the original listing index. Requesting an unlisted position must still report failure. Requesting nothing must still recover every listed file, with indices 0 upward.